When one outgoing message is sent, several layers each resolve its target name. Every one of those look-ups goes to the DNS server, both for host addresses and for SRV records. Names that do not exist are asked about again and again as well. This adds latency and load for nothing. Answers should be remembered for a short while, both found and not found, so one message's resolution reaches the server once. Users need a call to set how long answers are kept, defaulting to 5000 ms, where 0 keeps nothing. Changing the DNS server should drop everything remembered.

Right now GetHostAddress parses a dotted literal and otherwise goes straight to the resolver: the system one, or a Resolver aimed at the configured server through LookupA. GetSrvRecords always builds a Resolver and queries for SRV. For each target it cannot match to an A record in the additional section, it calls GetHostAddress too. Nothing is remembered between calls. When the transport, the locator and whatever else sits on top each ask about the same name for one message, the server answers the same question several times. A missing name is asked about just as often.

I plan a small cache in the existing DnsSettings, behind the mutex that already guards the server, port and timeouts. Each entry holds an expiry time, a found flag, and either an address or a list of SRV records. Entries are keyed by "A name" or "SRV name", so the two kinds cannot collide. Negative answers get stored too, because repeated misses are part of the waste. I use steady_clock for expiry so wall-clock jumps do no harm. I am not honouring per-record TTLs. The res_ API could report them, but the system getaddrinfo path cannot, and a short fixed keep time suits the goal of one question per message. That time lives in s.keep and defaults to 5000 ms.

To keep GetHostAddress readable, I move its current body into an anonymous-namespace LookupHost, declared ahead. GetHostAddress becomes a cache front. Literals are still parsed first and never cached. GetSrvRecords changes shape: a failed query no longer returns early but falls through, so a failure is cached as an empty not-found entry. The parse and stable_sort only run when the query succeeds. The nested GetHostAddress calls for SRV targets now hit the cache as well. I also make an empty SRV name return false at once, before anything is cached.

On edge cases: an expired entry is erased when FromCache finds it. To keep memory bounded without LRU bookkeeping, the whole map is cleared once it reaches 512 entries, which is crude but fine for a short-lived cache. ToCache does nothing when keep is zero or negative. SetDnsCacheTime stores the new value and empties the map, so turning the cache off takes effect at once. SetDnsServer also empties the map, because answers from a previous server, or from none, must not survive a switch. The lock is never held across a network query, so lookups on other threads are not blocked by a slow server.

Other code has to adjust. The test support DnsServer probes readiness with GetHostAddress, and a failed probe would now be cached and keep failing. Re-calling SetDnsServer on each probe iteration clears the cache first. The UDP transport test that counts one query per send relies on every look-up reaching the server. It should turn the cache off for its duration and restore 5000 ms afterwards. The header gets the declaration, a short comment and the chrono include.

A test should run a local DNS server with a query log. It resolves a known name and a missing name three times each, then turns the cache off and resolves the known name once more. The log should show two A queries for the known name and one for the missing name. That covers the positive cache, the negative cache and the zero setting, and the test restores the default at the end.